When help is not installed, the program says "Help is not installed" only for the first help request. After that it stays silent for the rest of the run and never looks again, even if help is installed while the program is open. An administrator who presses help a second time gets no answer at all. If they install help without restarting, help still does not open.

Every help request should be answered. Each request made while help is missing should show the same notice. Once help is installed, the next request should open it without a restart.

Today `CHtmlHelp::Show` handles a missing help folder by showing an informational box and then latching a failure state, which `HasFailed` exposes. Every later call returns 0 without a message and without checking the folder again. So in one run, the first request says "Help is not installed" and every later one does nothing. The test that documents this even installs `admin/index.html` mid-run and confirms that nothing changes.

The cause is that latch. It makes a passing condition permanent. Whether help exists is a fact about the file system, and that fact can change while the program is running. Remembering the first answer gains almost nothing, because checking for a folder and an index file is cheap. The cost is real: the user presses help and sees nothing, which looks like a hang or a broken button. And an installed help can never be reached without restarting.

One option the code suggests is to keep the flag and clear it under some condition, for example when the folder appears. But then something still has to look at the folder on every request, so the flag just duplicates that check. I would rather drop the latch and let every request check the installation afresh. When the check fails, the request shows the notice; when it passes, it opens the topic. Without the latch, `HasFailed` has no purpose, so I expect to remove it. Any callers of it still need a look so they don't depend on it.

The early refusals must not change. A path like `../admin.chm` or `sub/admin.chm`, or an unknown command such as 0x12, should still return 0 with no message box and no browser opened. That rejection happens before the installation question and never involved the notice. Those tests keep asserting an empty transcript and no opened page; only their `HasFailed` assertion goes away. The notice itself stays the same: its text starts with "Help is not installed" and it uses `MB_ICONINFORMATION`. One consequence is that repeated requests each bring up a box. I think that is correct, since each box answers a request the user actually made.

`CallHtmlHelp` and `DefaultFolder` are affected indirectly. `DefaultFolder` reads `VERBANTA_HELP_DIR`, and two `CallHtmlHelp` requests against an empty folder will now produce two notices instead of one. The message box script in that test needs two `IDOK` answers, and the expected transcript size becomes 2.

The tests should pin down the full sequence on a single `CHtmlHelp`:
- Two requests against an empty folder, one by context number and one for the default topic, each return 0 and each add a notice with the expected text and icon.
- Then create `admin/index.html` in that folder.
- A third request returns nonzero, adds no further box, and opens exactly one page in the browser recorder.

That proves both halves: every request gets an answer, and installation is noticed during the run.